Some lines in this source run past the project's column limit. The two message-building expressions around the measurement-reading code are examples. They should be wrapped to match the style used across the codebase, with no change in behaviour. The aim is to keep diffs clean and stop format checks from flagging the file.

In readMeasReply, the truncation warning passes the whole LookupText(QStringLiteral(...), 5900) call on one line inside showWarning. In measurementChannelUnreadableText, the concatenation of two LookupText lookups around QString::number(channel) also sits mostly on one line. Both lines run past the limit the formatter enforces. The other files being reformatted in the same sweep use the same conventions. Over-long calls break after the opening parenthesis, or at the last argument that fits. Case labels put their return on its own line. Operands of a `+` chain line up under the first operand.

I am wrapping by hand to that layout, and I am not rewording strings or splitting literals. The literal text and its lookup ids, 5900, 1642 and 1643, have to stay exactly as they are, because they serve as translation keys. The only change is whitespace, so there is no logic to test. A build plus a format check that reports no remaining diffs is enough, and existing tests for the measurement messages should pass unchanged.